The signaling server test suite has to keep passing now that the server renders its browser page from its settings and can offer TLS on the same port. The loopback test must stop assuming the page is the raw bundled resource. It must also not depend on whether a TLS backend or certificate is available, because TLS is covered by its own test.

Today the loopback test in TestSignalingServer starts a SignalingServer on an ephemeral localhost port with default settings. It checks that GET /view and GET / return a body byte-equal to the raw ":/glimmora/page/index.html" resource. The server no longer serves that file as-is. It builds _page once in its constructor through BrowserPage::render(stunUrl, downloadBaseUrl). So the expected body should come from the same renderer, fed from a default-constructed SignalingServer::Settings. I take the values from Settings rather than hard-coding them, so the test follows any change to the defaults. The QFile lookup goes away.

The server now also listens through a TlsSniffingServer. When settings.tls is set, it tries to load or create an identity from a directory, which by default is TlsIdentity::defaultDirectory(). I don't want this plain-HTTP test writing certificates somewhere or changing behaviour with the host's TLS backend, so I set settings.tls to false in the fixture. The TLS path gets its own test. The test should still pin down that /view returns 200 with "text/html; charset=utf-8" and that both paths return exactly the rendered body.